Reading a PNG for the command-line grade tool always comes out as 8-bit RGB. A 16-bit file loses its low bits, and the values it gives are not the ones stored in the file. This matters because the input is camera code values, and the grade is meant to run on those values as they are. I want a 16-bit PNG to come in at 16 bits and an 8-bit or smaller file at 8 bits, with no gamma change. Palettes should be expanded, grey copied to all three channels and alpha dropped, as today. Missing, damaged and oversized files should still fail with a clear reason.

Today `readPng` uses libpng's simplified `png_image` API. It asks for `PNG_FORMAT_RGB` into one byte buffer and always sets `picture.bits` to 8. That format is 8-bit by definition, so a 16-bit file is reduced. As I understand the simplified reader, it also treats 16-bit data as linear and encodes it for 8-bit output, so the numbers may not even be a truncation of the stored ones. The simplified API has no "give me what is stored" mode, so I will drop it rather than add another format flag.

I will switch to the classic read API, as the writer side probably already does with its `setjmp`-guarded `writeRows`. The transforms are `png_set_expand` for palettes and low grey depths, `png_set_gray_to_rgb`, `png_set_strip_alpha` and `png_set_interlace_handling`. I set no gamma transform. After `png_read_update_info` the layout should be three channels at 8 or 16 bits. I check that anyway and report "unsupported PNG layout" if it is not. libpng returns 16-bit samples big-endian unless told to swap, so I build each sample as high byte shifted left by 8, ORed with the low byte. 8-bit samples are copied straight into the `uint16_t` samples.

The error handling needs care. libpng reports errors by `longjmp`, which would skip C++ destructors if it crossed a frame that owns vectors. So I keep the `setjmp` calls in two small functions, `readHeader` and `readRows`, that own nothing with a destructor. The row buffers and the row pointer array live in `readPng` and are only passed in. A small `Reader` holds the png and info structs together with an `ErrorText`, which the existing `onError`/`onWarning` callbacks presumably fill in. The error string is built from that text after the structs are destroyed and the file is closed. If no text was set, as when `png_create_read_struct` or `png_create_info_struct` returns null, the message falls back to "out of memory". A file that cannot be opened gets the path and `strerror(errno)`.

The size limits move. `png_set_user_limits` with `kMaxPngSide` makes libpng refuse oversized sides while it reads the header. Zero dimensions should be rejected by libpng's own IHDR checks. I still check width times height against `kMaxPngPixels` before allocating, with a message naming both sides and the limit. The old message text changes, so anything that matched it will need a look.

Callers must learn about the depth. In `runGrade`, samples are divided by 255, which would turn 16-bit input into values far above one. It needs to divide by 65535 when `picture.bits` is 16. Any other caller of `readPng` probably assumes 8-bit too and should be checked. The header comment should say 8- or 16-bit RGB as stored, with palettes expanded, grey copied, alpha dropped and gamma ignored.

Tests should pin down several cases. A 16-bit RGB file should return `bits` 16 and exact sample values, including a value whose low byte is non-zero, which catches byte-order mistakes. An 8-bit file with a gAMA chunk should return its stored bytes unchanged. A palette file, a low-depth grey file, a grey-alpha file and an interlaced file should each give the expected RGB at 8 bits. A 16-bit grey file should give 16-bit RGB with equal channels. On the failure side, a file wider than `kMaxPngSide` should fail, one within the side limit but over `kMaxPngPixels` should fail with the pixel message, and a missing path should give the errno text. Each failure should leave no file handle open.